The per-row buttons in the file list carry the object names "openDirBtn" and "delBtn". These are clipped abbreviations that do not match the naming the rest of the project is moving to, which is full words such as pages rather than panels and drive rather than device. I want the open-folder and remove buttons named in full words. Anything that looks them up by name, including the ISO page and the tests, must still find them.

Right now FileListArea::appendRow builds up to two buttons in column 4 with rowButton: an optional open-folder button named "openDirBtn" and a remove button named "delBtn". addOpenDirButton looks for an existing "openDirBtn" with findChild before it creates a new one with the same name. These names are string lookups, not symbols, so the compiler will not catch a mismatch. If I rename the creation in one place and forget a lookup elsewhere, the lookup quietly returns nullptr. addOpenDirButton would then add a duplicate button, and IsoPage::onItemEnded would skip its icon swap to the enabled open_folder.png. So I rename both creation sites and the findChild in addOpenDirButton to "openFolderButton", and rename the remove button to "removeButton".

The same strings also appear outside this file. IsoPage::onItemEnded searches for the open button by name. The widget tests check the objectName of both buttons and check that no open button exists on a plain row. The ISO page test reads each row's open button to compare its icon. All of these switch to the new names. I am not changing the RowButtons member names (openDir, del) or the icons. The tests should pin down that a plain row has no "openFolderButton", that an ISO row's buttons carry the new names, and that a finished ISO row's "openFolderButton" shows the enabled icon.